When a drawing loads quickly, the viewer still makes and passes on copies of the part decoded so far, and nobody ever sees them. A load should be able to hold back these partial previews until some time has passed. A file's own view picture should still be shown at once.

Today BitonalSink calls progress_.preview with a copy of grey_ every previewEvery_ rows, however fast the decode runs. So a small or quick file pays for image copies and posts to the window that are replaced almost at once. I plan to give LoadProgress a delay in milliseconds that defaults to 0, so existing callers behave as before. The sink notes a steady_clock time when it is created and only sends a partial preview once that delay has passed. I check the time only on rows that already pass the previewEvery_ test, so the clock is read rarely. The view-picture path does not go through this check, so it stays immediate. ViewerWindow::StartNext sets the delay from kPreviewPause.

I'm keeping the counter rather than dropping it for a timer thread, because the clock check is cheap and adds no thread. The test should load the TLC file without a view picture with a delay far longer than any load, here 60000 ms, and expect no previews at all. It should load the TLC file that has a view picture with the same delay and expect exactly one preview. The existing checks with no delay still confirm that partial previews keep coming.